When a file is overwritten through a copy, the copy's permission bits are derived only from the old mode, owner, group and ACL. The group permissions the old file actually grants can be lost or misjudged, so the new file's access can differ from the old one's. The copy should reflect the old file's real group permissions.

In UeberschreibeMitKopie I compute the copy's mode with ModusDerKopie from the old st_mode masked to 07777 and from whether owner, group and ACL carried over. The comment states the aim: without the owner or the group, no one should get more from the copy than from the old file. The masked mode alone does not tell ModusDerKopie what group permission the old file really grants. With an ACL, the group bits of st_mode probably hold the mask rather than the owning group's entry, so the reduction can come out wrong.

I pass one more argument, Gruppenrechte(verzeichnis_.Nummer(), name_, alt), which looks up the old file by directory descriptor and name. ModusDerKopie's signature and its other callers need updating, and Gruppenrechte has to exist and handle files with no ACL. Tests should cover an old file with an ACL whose group entry differs from the mask, with the group both carried over and not.